The waybill header editor cannot see the licence recorded on the chosen driver's card: its series, number and date. Driver admission in the header needs it, and the editor must also cope cleanly when the driver has no card.

HeaderData is the editor's seam over the database. DbHeaderData reads vehicle cards, drivers of a vehicle, the previous waybill and waybill numbers, and FakeData stands in for it in tests. Nothing on it returns a driver's licence, so header logic has no way to ask. Issuing a direct query from the rules would break that testability. So I am adding one more pure virtual, driverLicence(int driver), returning std::optional<Licence>. nullopt means there is no such driver. The header has to include admission.h so Licence is known.

DbHeaderData implements it with a query on AVDRIVER by DRIVER for LICSERIES, LICNUMBER and LICDATE. An empty result gives nullopt. The two strings are trimmed, because padded values would otherwise break comparisons. The vehicle card also picks up COMMKIND and CARRKIND, which admission probably needs as well. Because the method is pure virtual, FakeData has to override it, for now returning nullopt. Tests should pin down both cases: a missing driver gives nullopt, and a present driver gives a trimmed series and number plus the date.